The method in the crash report decoder that names code locations with llvm-symbolizer is too long and does two jobs at once. It works out which locations can be passed to the tool, and it also runs the tool, handles a start failure or timeout, and parses the tool's output blocks. That makes the method hard to read and review. I want running the tool and reading its answers kept apart from the per-location bookkeeping. Behaviour must not change: the same input gives the same names, and a tool that fails gives no names.

Today `symbolizeWithLlvmSymbolizer` builds a byte string with one line per quotable location: the module in quotes, then the offset as hex. If that string is not empty, the method starts llvm-symbolizer with `--no-inlines` and `--demangle`. It waits up to 10 seconds for the start, writes the input and closes the write channel. It then waits up to 30 seconds for the tool to finish. If the tool times out or exits abnormally, it kills the tool and waits a further second, and no names are collected. Otherwise it splits the output on blank lines into blocks. From each block it takes the function name, or "??" when missing. It strips the column from the second line and adds " at file:line" unless the place is empty or starts with "??". After that, the method maps the names back onto the locations it asked about.

The nesting of the process handling and parsing inside that method is what makes it hard to follow. I'll move the process run and the block parsing into a free function in the file's anonymous namespace. It takes the input bytes and returns the list of names, and returns early with an empty list on failure. That removes one level of `if`/`else`. The caller keeps the empty-input check and calls the helper only when there is something to ask. I'm keeping the empty-input check at the call site rather than inside the helper, because the caller already knows the input is empty and a helper that always starts the tool is simpler. I'll also drop the explicit `setProcessChannelMode(QProcess::SeparateChannels)`, since that is the QProcess default and stdout is still read on its own.

The edge cases should behave as before. If the tool never starts, nothing is written and the finish wait presumably fails, so the helper kills the tool and returns empty, just as `names` stayed empty before. Empty input never reaches the tool. Malformed blocks still default to "??" with no place. The mapping loop over `asked` with its `next` counter stays untouched, so a short result list is handled as it was.

Nothing else in this file needs to change. Other files are getting a similar duplicate-helper cleanup around PNG encoding, but that is unrelated to symbolization. Because the new helper sits in an anonymous namespace, tests can only reach it through `symbolizeWithLlvmSymbolizer`. Existing tests of that method should keep passing unchanged, and they should pin down that a name with a known place reads "function at file:line" and that an unknown place yields the function alone.